When a view mixes feed items and web search records, the item list groups them by kind: every feed row first, then every web row. It ignores the view's real order by column, time or unread-first sort. Rows should appear in the view's order whatever their kind. Selecting a web row should also tell the host which record and column were picked.

Today Refill loops over view->GetItems() and adds every feed row, then loops over GetWebItems() and adds every web row. A group with a web column between two RSS columns, or a latest-items view ordered by time, comes out in the wrong order. The view side now keeps one ordered list, GetShownItems(), whose entries say whether they are web or feed. So I build the rows with a single loop over that list and choose AddWebRow or AddFeedRow per entry. The per-kind getters still exist, but merging them in the control would only rebuild ordering the view already knows.

On selection, NotifyParent only calls m_onSelect for feed items. I add a matching m_onSelectWeb call that looks up the RowItem and passes its record and webColumn when a record is present. A test could pin the order using the view-side fixtures, for example a1, a2, w1, w2, b1.